The Python bindings' check and check_file always decide every output on the calling thread alone. The library can now decide outputs in parallel, and the command-line program uses every core by default, but Python users have no way to ask for it. On a large PLA file with many outputs this leaves most of the machine idle. Both calls should take a `threads` argument: 1 by default, so nothing changes for existing callers, and 0 for every usable core. Results must not change. A negative count should be refused with a clear error.

Today OptionsOf builds a tavro::Options from reduce, anyWitness and the progress callable, and both the check and check_file lambdas call it before releasing the GIL through Unlocked. The library's Options now carries an int threads. Its default is 1, with 0 meaning every core the process may use, and Check hands it to CheckOutputs via ThreadsFor. So the only gap here is that the bindings never set that field. I add an int threads parameter to OptionsOf with a default of 1, set options.threads from it, and pass it through both lambdas. Each gets a py::arg("threads") = 1 after progress, so it is keyword-friendly and existing positional calls keep working.

I keep the default at 1 rather than the command line's 0. The library comment says a library starts no threads unasked, and a Python module is a library from the caller's point of view. I check for a negative count in OptionsOf and raise py::value_error. That check runs while the GIL is still held, before any work starts. The command line caps counts at kMostThreads. I leave large positive values to ThreadsFor and the library rather than invent a Python-side cap; whether ThreadsFor clamps them probably needs a look. pybind11 already rejects non-integers and refuses ints that overflow a C int with a TypeError.

The docstring in kCheckArguments needs a paragraph on threads. It should say that results are the same and that progress is still called on the calling thread only. While that thread waits for the others, progress reports output -1. That matters because the callback touches Python objects and must reacquire the GIL; since only the calling thread calls it, the existing Progress wrapper should stay valid. Progress now also has a decided field. Whether the Python progress object passed to the callback exposes decided is something the Progress conversion in this file probably still needs; I should check that it builds the Python object from the new field, or users cannot see parallel progress.

Tests should pin down several things. Check and check_file with threads=0, 1 and a value like 4 should give identical Reports on a file with many outputs. threads=-1 should raise ValueError before any work. The default should behave as before. Progress should be called with output -1 while the calling thread waits. An exception raised from progress should still end a threaded call and come back unchanged. Ctrl-C and stop should still end a threaded call.